The unit indicator over selected and pointed units shows energy, resource and charge bars, the tactics icon and the team number, but nothing tells which side a unit belongs to. Each side has an emblem number, and that side's emblem should be drawn beside the other status marks so units can be told apart at a glance.

Today the indicator's config_t holds one model per status mark: repair, energy, resource, charge, the evasive and aggressive tactics models, and the team plate. For each unit, render() hides every model and then places only those that apply. A side's emblem is a number, so a single model is not enough. I want a vector of emblem models, indexed by emblem number minus one. A null entry means that emblem is not drawn, which matches how the other optional models work. The emblem also needs its own offset and scale, icon_x, icon_y and icon_scale, placed against the block's left end and top line the same way the tactics icon is placed.

Edge cases: emblem 0 means no emblem. Any number above the vector's size shows nothing. A unit without a side shows nothing. Every icon has to be hidden for each unit, because otherwise the previous unit's emblem stays visible. The test should cover emblems 0 through 3 with two icon models, check the exact position and scale, and check that the icon is hidden again when the emblem returns to 0. Loading these models from the HUD script probably still needs wiring where the indicator is built.